The console dialog's minimise button does nothing useful today: clicking it does not minimise the window. Clicking it should minimise the console window while the dialog keeps running (the console session must not end). Users need to tuck the console away without closing it.

The console dialog is frameless and draws its own controls. Next to the close button there is an IDC_MINIMIZE item, but clicking it probably goes nowhere, or is not told apart from the other buttons. Existing tests already establish that Esc and Enter leave the window open, that the close button ends it, and that dragging the background moves it. What is missing is a handler for IDC_MINIMIZE that calls the widget's own minimise (showMinimized, or setting Qt::WindowMinimized). It must not go through the end-dialog path that the close button uses.

The test should pin down two things. After the window is shown, a left click on the IDC_MINIMIZE widget must leave dlg.isMinimized() true, and IsEnded() must stay false. The dialog has to be shown first, or the minimised state may not stick. The command routing for that ID, and whether the button exists in the dialog template, still need a look.